The main window's content view has no image import of its own. The inspector is built without one, and the canvas scene's element environment carries none, so adding an image from the inspector or by dropping onto a band has nothing to route through. The window never shows an "Add Image" options step. The data panel is only a placeholder sheet tied to a visibility flag and has no real content or connection store behind it. The window should own one image import flow, shared by the inspector and the canvas, with its options sheet. It should also show the real data panel, wired to the engine and the connection presets.

Today ContentView passes nullptr as the image import when it builds the InspectorView. A comment there notes that the window has no image import of its own yet. The ElementEnvironment handed to the canvas scene carries the workspace, settings, dialogs, the expression engine and a trailing nullptr, but nothing for images. In buildSheets, the data panel is a generic sheet made by addSheet with a 720 by 560 minimum. It follows WorkspaceModel::isDataPanelVisible and clears that flag on dismiss, but it has no content of its own. So image import and the data panel are both still unfinished in the window.

I want a single ImageImportCoordinator owned by ContentView. I create it in the initializer list next to PanelWidths, giving it the dialogs reference and the view as parent. The inspector and the scene environment both take that one pointer. I considered letting each consumer make its own import, but then the inspector and band drops could each have a pending import at the same time, with two option dialogs. One coordinator per window keeps one pending import and one sheet that reflects it. The header comment records the rule: band drops and the inspector begin imports through it. I also add a public imageImport() accessor so the rest of the app and tests can reach it.

The "Add Image" sheet is an ImageImportOptionsSheet built in buildSheets from the coordinator and the workspace. It shows while the coordinator has a pending import, so I don't register it through addSheet with a WorkspaceModel flag. Its visibility comes from the coordinator, not from the workspace. Order matters here. imageImport_ is created in the initializer list, so it exists before buildSheets and buildWorkingArea run. Its header declaration should come after panelWidths_ so the initialization order matches.

For the data panel, I drop the placeholder addSheet call and construct a DataPanelSheet with the workspace, settings, the engine and the view as parent. I do this after buildSheets. Visibility handling probably moves into DataPanelSheet itself, which still needs a look to confirm it follows isDataPanelVisible the way the placeholder did. The connection presets only arrive later, in setEngine, so that is where I call setConnectionStore(&connections). Until then the sheet has no store, and it should tolerate that. I add a dataPanelSheet() accessor as well.

Separately, PanelDivider moves from app to widgets because it is a generic widget. The include in this file and in the divider's own source switch to widgets/PanelDivider.h, and the build file probably needs updating too. The forward declarations for DataPanelSheet and ImageImportCoordinator go in the header.

Tests should pin down a few things. The inspector and the scene environment must hold the same coordinator as imageImport(). A pending import from either path should show the options sheet, and resolving or cancelling it should hide the sheet. Toggling isDataPanelVisible should still show and hide the data panel. After setEngine, the data panel should hold the connection store that was passed in. Creating the view without ever calling setEngine should not crash.